The integration tests drive the Snap7 client and server through their own declarations of the API, and those no longer match the calls the project now declares in plc/snap7_api.h. Handles, out-parameters, the block list type, the block-number buffer and the block-information record are passed differently, so the test client and server wrappers fail to build against the project's real interface. The tests should compile and run against the project's own API, keep reading block information by named fields, and keep their existing expectations unchanged.

Right now the test client passes Cli_Destroy the address of its handle. It hands Cli_GetConnected, Cli_GetPduLength and Cli_GetPlcDateTime pointers, and it lists blocks into a TS7BlocksList. Cli_ListBlocksOfType gets a raw std::uint16_t pointer and the address of the count, and Cli_GetAgBlockInfo writes straight into result.Info. The declarations in plc/snap7_api.h take the handle by value and take plain out-values by reference. They use their own block list type, a BlockNumbers record for the number buffer, and a byte-only BlockInfo record, so each call site has to follow those shapes. The test-server wrapper's destructor needs the same Srv_Destroy fix.

The awkward part is block information. The tests read fields such as type, number and dates, and the API's record exposes only Bytes. I could rewrite every test to decode bytes by offset, but it is simpler to keep a packed field struct on the test side. A static_assert ties its size to ::BlockInfo, and after the call I copy the record's bytes into it. Inside TestClient the method BlockInfo hides the type, so the local record has to be named ::BlockInfo. For block numbers I keep the std::vector<std::uint16_t> sized Snap7BlockListCapacity. That constant should equal BlockNumbersCapacity, and I pass the buffer as a BlockNumbers pointer. The count still starts at the caller's capacity and comes back as the number delivered, so the later assign over the buffer still works, as long as the API never returns more than it was given.

The shared header should pull in the project API instead of its own copy, while keeping the codes and constants the tests use. The tests then only change the list type name. The existing cases cover the rest: block counts, the 300-DB listing, block info results and the close-after-three-requests sequence all go through these calls.